The test-run window does everything itself when it prints. It collects the report values from the cycle and the protocol, runs the print dialog and reports the outcome. None of this can be used or tested without that window, and the window carries printer includes it should not need. The printing behaviour and its messages should stay exactly as they are, but be reachable from the stand printing code independently of the window.

At present TestRun::PrintData builds a PrintValues field by field. The values come from cycle_->Inputs(), Display(), CurrentIsaFactor() and the Ecu maxima, from standProtocol_->Rows(), and from the identity's EcuType. PrintReport opens a QPrintDialog, wraps the printer in PrintFile and sends one of three notifier messages. PrintLabel builds a CupsLabelAddIn. The end-to-end test goes through the PrintReportTo wrapper. I'll move the value collection into the stand print code as a free function that takes a const StandCycle, a StandProtocol and the ECU type string. The header can forward-declare StandCycle instead of including it. The dialog flow moves into the stand printer as a function that takes a parent widget and the notifier.

TestRun keeps PrintData as a one-line delegation. The Print and DymoPrint buttons call the free functions directly, so PrintReport, PrintLabel, PrintReportTo and the printer includes can go. The messages and the "print to file" commit order must stay identical: the report prints first, then the file is committed. The error text appears only when the commit fails. The end-to-end test should call PrintReport with window->PrintData() and still produce the PDF and the label.